The sample browser remembers the last tapped entry only as a position in the list. Once the list is rescanned, the tab is switched or the folder gains files, the assign button loads whatever file now sits at that position. It can also load the bare folder path when the position is past the end. Assign should load exactly the file the user tapped. When that file is no longer listed, or an empty row was tapped, assign should do nothing.

Today lista_sel is an int32_t catalogue index set by previewEntry to ct_lista + row. assignSelectedEntry turns it back into a path through catalogueEntry and entryPath at assign time. Nothing ties the index to a file, so any new listing in between changes its meaning. An index past the end gives an empty name, and entryPath then yields the folder alone, so a slot ends up holding "kits/" with the assigned flag set. I'll make the selection the path itself, stored in a kSlotPathSize char array. previewEntry fills it when the tapped row has a name. On an empty row it clears the selection and stops the preview. Assign does nothing when the selection is empty, and otherwise takes the name after the last slash.

Clearing the selection on every rescan would be simpler, but re-entering the screen also rescans. A selection should survive a relisting as long as the file is still there. So I'll add listSampleFolder, which scans and then keeps the path only if it lies under sampleFolder() and binary_search finds its name in lista. That search probably relies on the catalogue being sorted by strcmp, which I need to check. chooseTab and enterScreen both go through it, and resetBrowser clears the selection. The test should pin down four things: assign with nothing tapped, the selection holding through scrolling and files added before it, a tab round-trip, and a removed file or empty row leaving the slot untouched.